The language for the controller link's messages is fixed when scanning starts. If the user picks a different language from the window while a scan is running, later messages still come in the old language until the program restarts. A language choice should take effect from the next message, without stopping or restarting the scan.

Right now ScanWorker carries its settings to the scan thread through ScanPlan. ScanPlan holds rows, server and comm-log days behind a mutex, and the UI pushes changes with UpdateServer and UpdateCommLogDays. The language letter is not part of that path. ScanSession keeps its own language_letter_, and that copy seems to be what LanguageTexts looks up. So a change made in the UI never reaches the running session. The fix I prefer is to treat the language the same way as the other live settings. I add a mutex-guarded language_letter_ to ScanPlan with a setter and a getter. ScanWorker seeds it from setup_.language_letter in its constructor and gets a new UpdateLanguage slot. ScanSession's own copy goes away, and LanguageTexts probably reads the letter on each lookup through the plan. That means the new choice applies from the next message, with no restart and no second copy that can drift out of step.

The window's language menu has to call UpdateLanguage. I still need to check how ScanSession gets hold of the plan. A test should set the language letter mid-run and check that the next looked-up text comes from the new language's column. It should also check that the constructor's initial letter is in effect before any update arrives.